In the cross-reference editor, moving to another row in the left item list silently throws away any unapplied analog additions and removals for the current item. Closing the window also cannot be called off. Users should be asked what happens to their pending changes: apply them, drop them, or stay put.

Today `loadCurrentItem` reads the id of the current left-list row and, once the id is not 0, calls `m_edit.load` without checking `m_edit.isModified()`. Any pending work in `m_edit` is simply replaced. The fix is to check `m_edit.isModified()` first. If the row is the same item, nothing is reloaded. Otherwise a new private `settleChanges` asks with three buttons: Применить, Не применять, Отмена. On apply it marks `listsDirty` and applies. On drop it clears the modified flag. On cancel or dialog close the user stays on the item. Staying means the list's current row has to go back to the item being edited, so I record `m_loadedRow` on each successful load and restore it, checking it against `rowCount`.

I put the guard inside `loadCurrentItem` rather than at each caller, so every path is covered. `cancelChanges` reuses `loadCurrentItem` to discard, so it must clear the flag first or it would prompt. `closeEvent` gets a Cancel button and ignores the close on cancel, or when `apply()` throws under `guarded`. Tests should pin down row restoration on cancel, no prompt when reselecting the same item, and the close staying open when apply fails.